TCatGrForm::RebuildValueTable takes a period argument that it never uses. The only caller, ShowGraph, passes one anyway, which suggests the period affects how the value table is built. That is misleading. The signature should match what the method really needs, with value-grid behaviour unchanged. The header also has a forward declaration for QFrame that nothing uses, and it should be cleaned up too.

RebuildValueTable in TCatGrForm is defined with an unnamed third int parameter, so its body cannot read it. Its body sets GraphValueGridMaket on ValGrid and fills the grid columns. Only the date and value titles reach it. ShowGraph still hands it `period` when the value button is checked and a row is selected. Anyone reading that call would reasonably think the period shapes the table, and it doesn't. I'll drop the parameter from the declaration in the header and from the definition, and stop passing `period` at the call site. Any other use of `period` inside ShowGraph stays as it is.

The other option is to name the parameter and start using it, but nothing in the rebuild depends on the period, so that would be inventing behaviour. While I'm in the header I'll remove the `class QFrame;` forward declaration, which looks unused; the compiler will confirm that. A test should only pin down that the value grid keeps the same maket, titles and contents for a chosen row as before.